Several files in the demosaic area, including the ensemble tests, don't match what the project's code formatter produces. Their line wrapping and initializer-table layout differ from the formatter's output. Running the formatter probably rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behavior, test cases, expected values and public declarations must stay exactly as they are. Only whitespace and line breaks may differ.

The ensemble test file has several spots that were wrapped by hand rather than by the formatter. The table of eight dihedral transforms and their expected raw-channel orders is packed two entries per row, although the line limit leaves room for three. The `mosaics` table puts three entries on its first line and one on the next. The call that downloads the single-pass `DemosaicEnsemble` result breaks inside its argument list, even though the whole call fits on a continuation line after the `=`. Related files have the same kind of drift. The `DemosaicEnsemble` declaration and definition break the parameter list before `passes` when it fits on the first line. The plan test's cases are packed two per row. The benchmark registrations chain their builder calls on one line. Some neural-engine test tables and calls run past the limit, or are packed where the formatter wants them split.

I will run the formatter over these files rather than re-wrap them by hand, so the result is exactly what it emits and stays stable when it runs again. Some of its choices look odd. The `mosaics` table goes to one entry per line, which is probably how it treats a braced list with a trailing comma. The long `Reflect101` case table goes one per line, while the `MirrorInPhase` table goes to two per row. I will accept those choices rather than fight them with manual layout or suppression comments, since either would bring the drift back.

Nothing semantic may move. In each table, every transform tuple, expected order, mosaic size and case value has to keep its content and its order. This matters most in the transform table, because the test compares it against `EnsembleTransforms(8)` and the order decides which transforms a 2- or 4-pass ensemble uses. No new test is needed. The existing tests should pass unchanged, and formatting the files a second time should produce no further edits.